Today the image view ignores the usual mouse and touchpad habits. Holding Ctrl and turning the wheel does not zoom, and a touchpad pinch does nothing. Zooming from the combo keeps the top-left corner fixed, so the part under the pointer drifts away. Scrolling the wheel past the bottom or top of a page does not move to the next or previous page. The view should zoom around the pointer on Ctrl+wheel and on pinch. It should also turn the page when the wheel keeps going past an edge, but only on a deliberate second notch, so a page never turns by accident.

Right now zoomToFactor only takes a factor. It rescales the old scroll position by factor / m_zoom, which keeps the view's top-left page point in place and nothing else. I'll give it an optional anchor in view pixels, defaulting to the top-left so current callers behave as before. The new scroll position comes from viewgeom::anchoredScroll instead of the ratio. ImageView shouldn't decide zoom policy, because the combo text, the panel, selection removal and the record-view check all live in Zoom. So the view only reports input: zoomWheel with fractional notches (angleDelta / 120, since fine wheels send parts of a notch) and zoomPinch from a ZoomNativeGesture. The pinch arrives through viewportEvent, because native gestures go to the viewport. Zoom sums notches from a burst and applies them once through a queued call, so a burst costs one zoom and one paint.

For the edge turn, I keep a signed count m_notchesPastEdge. It resets whenever the view isn't at the edge in the wheel's direction, when there's no vertical delta, or when the event is momentum scrolling, so a touchpad fling can't turn the page. A notch in the opposite direction also clears it. Once the count reaches two in magnitude, wheeledPastEdge emits +1 for bottom and −1 for top, and KeyHandler turns the page. Tests should check that the anchor point stays fixed across a zoom, that the default anchor matches the old behaviour, that one notch at the edge does nothing and two turn the page, and that Ctrl+wheel never scrolls.